After the plug-in has failed once, the user sees a single alert, and every later mark-as-junk or not-junk call is refused with a bare failure code. The caller needs a one-line reason with each refusal, naming the plug-in, saying a restart of Eudora is needed, and saying what went wrong first, so that repeated refusals are explained and not silent.

Today vfailure only increments failures_ and shows the box the first time; the text of the failure is lost once the box is dismissed. Later, user_mark_junk sees failures_ non-zero, logs and returns EMSR_UNKNOWN_FAIL with nothing in status. To explain the refusal, I keep the first failure's text in a new member, first_failure_, set only when failures_ was zero, so the root cause wins over follow-on failures. A new method turns it into one line. The raw text can hold tabs, newlines and a command's control bytes, so it folds every byte below space, and space itself, into a single space and trims the ends. The line then becomes "<name> has stopped working until you restart Eudora", followed by ", after: " and the reason when one is left.

In user_mark_junk I set status->error with strdup when status is non-null, because the host frees it. Other refusal paths probably want the same treatment later. A test kills the engine and sends several marks. It checks that exactly one "unexpected condition" alert appears, that each refused file gets the prefixed line, and that the reason follows on that same line.